Choosing a free drive letter and pressing OK, or double-clicking the letter, does nothing today, so no virtual drive is ever created. Both actions should map the chosen letter to the chosen folder with subst, and warn and ask for confirmation first when that folder is a drive root.

The header declares scanning, network-path and list-click handlers, but nothing handles OK or a double-click on lstAvail, and there is no shared routine that launches subst and waits for it. I am declaring cmdOk_Click, lstAvail_DblClick (which only forwards to cmdOk_Click), RunSubst and Pause, and hooking OK and the double-click into the event table. RunSubst is its own member because removing a drive ("/D") and making one permanent probably go through the same launch and wait. Pause returns once more than the requested seconds have passed and dispatches no messages, so no click can start a second run while one is under way.

The folder argument needs care. Quoting always would turn a root such as C:\ into "C:\", which the C run-time argument rules read as C:" with an escaped quote. So a private SubstArgument leaves a bare drive root unquoted and quotes everything else. A test should pin down C:\ passing through as is, a path with spaces coming back quoted, an empty selection raising error 3, and a path whose drive cannot be looked up raising error 5.